Settings files do not always give back what was stored. A text value with a blank is read back only up to its first blank, so "a b" returns as "a", and a text containing "]" is cut short too. Every stored value, including texts with blanks or "]" and pick-many masks, should come back exactly as it was. Lines from older files, or lines missing their type or state number, should still set the value. Menus an application builds whose submenus lead back to themselves must still store and load, and finish, however deeply a file nests blocks.

The settings loader reads each line as an index, a bracketed value, a type and a state. The existing test `TheFiveLineExampleAndItsReadBack` records the current behaviour: loading "4[a b] 12 2" leaves "a" in the text. So the value is taken only up to the first blank, probably by a scan that stops at whitespace or at the first "]". Either way, a stored text cannot be trusted to come back whole. I am changing that expectation to "a b" and rewording the comment above it to match.

Where the value ends has to be settled so that any text survives a round trip. Since the value is the only free-form part of a line, I plan to let it run to the last "]" on the line. Then "0[a]b] 12 0" gives "a]b". A text such as "x] 12 0" is stored as "0[x] 12 0] 12 0" and still reads back as "x] 12 0". Whatever follows that last "]" holds the numbers. If the state is missing, as in "2[17] 13", the value is still set and the item keeps its state. If both numbers are missing, as in "1[3]x", only the value is set. When a state is present, as in "0[a]b] 12 0", it is applied, so a previous state of 1 becomes 0. A text containing a newline still cannot survive a line-based format, so I am not testing that case.

Pick-many items keep a bit mask. The new test checks that item 1 with mask 5, 6, 1 or 7 is written as "1[mask] 10 0" and that loading restores that exact mask. I still need to check how the storing side formats type 10 today, so that the line and the reader agree.

Cycles are the second problem. The menu-file reader now rejects a menu that leads back to itself through its submenus, but an application can still link two `TextMenu` structures to each other directly. Storing would then recurse without end, and so would loading a file that keeps opening blocks. Storing should write each menu once per walk. For A and B pointing at each other, the output is "0[0] 13 0\n1{\n0[0] 13 0\n}\n": B's item leading back to A gets no block at all.

Loading is harder, because the nesting comes from the file and not from the menu tree. A file with 200000 "1{" lines must not turn into 200000 levels of recursion. Loading should keep track of which menus are currently being read. When a block opens for a menu that is already being read, the reader should pass over its lines by counting braces, iteratively, up to the matching "}", without applying them. That keeps recursion bounded by the number of distinct menus. In the deep case, A opens B, B's block for A is skipped, and the rest of the file is consumed flat.

The tests should cover the following. Round trips of "Office printer", "a]b] c", "x] 12 0" and the empty string, each together with a mask. A hand-written line with an embedded "]". The short lines, including the check that the state is kept when absent. The exact stored text of the cyclic pair. The deep file finishing, with A's count at 3. A nested file where B's count becomes 4, the inner A block is skipped, and A ends at 5.